In the table tests, the local table settings object is always called `spec`. That name only repeats the type `TRvTableSpec` and sits right next to the dialog's `Spec()` and `SetSpec()` calls. In tests that also read a spec back, it is hard to see at a glance which object is the input being set up. The local variables should have names that say what they hold. No test behaviour or assertion should change, and the public names `TRvTableSpec`, `Spec()`, `SetSpec()` and `RvInsertTable` must stay as they are.

Right now each table test builds a `TRvTableSpec` in a local called `spec`. It fills in fields like `Columns`, `Rows`, `WidthKind`, `Width`, `BorderWidth`, `CellSpacing`, `CellPadding` and `CellVAlign`, then passes the object to `RvInsertTable` or `dialog.SetSpec`. The name is a shortened copy of the type. In `insertTableDialogGivesWhatItShows` it sits beside `dialog.Spec()` and a second local, `read`, that holds what comes back. Lines like `dialog.SetSpec(spec)` followed by `dialog.Spec()` make the reader sort out which "spec" is which. That is the friction I want to remove.

Since this is only a readability problem, I rename locals and nothing else. Renaming the type, or the `Spec()`/`SetSpec()` accessors, would ripple into the dialog's interface and into callers outside the tests. That is much more than the problem calls for. Those names are what users of the API type, so they stay.

The new name has to fit each file. In this test file I can't use `table`, because `QTextTable* table` already holds the result of `RvInsertTable` in `insertTableHoldsHugeAndBadValues`, in `whatTheOperationsMakeSurvivesRtf`, and in the test that inserts with `kind`, `width` and `spacing`. So here the object becomes `description`: it describes the table that should be built. It reads naturally as the argument to `RvInsertTable(cursor, description)` and `dialog.SetSpec(description)`, and it no longer echoes `Spec()`. In the other test file, the vertical-alignment loop over `aligns` has no `QTextTable` local, so `table` is free there. It reads well in `dialog.SetSpec(table)` and is used there. I'm fine with the two files using different names. Each one avoids clashing with its own neighbours, and forcing a single word would bring back the clash in this file.

The main risk is a missed use of the old name. A leftover `spec` will fail to compile, so partial renames get caught. I still rename every field assignment and the final call in each test together. I also check that nothing else in these functions was already called `description`. In the dialog test, `read` keeps its name, because it already says clearly that it holds what was read back.

Behaviour must be identical. The values stay the same: 3 by 4 with border 2 and padding 3; the hostile values 1000000 columns, -5 rows, a NaN width, 1e300 border and -3 spacing; the 5 by 7 fixed width of 420; and the 3 by 2 fixed width of 300. I don't touch the assertions either, such as the checks against `RvMaxTableColumns`, the enabled state of `seFixed` and `sePercent`, and the `cmbVAlign` index checks. Other test files may also use a `spec` local; those probably deserve the same treatment later, but I'll look at them before deciding.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build, and every test should pass exactly as before, with the same row and column counts, clamping results, dialog round-trip values and RTF round-trip content. If anything starts failing after a pure rename, something other than a name was edited by mistake.